On a small screen or at a large scale factor, the main window's first-start placement can run off the screen. When no home page is configured, the help command has nowhere useful to go, when it should open this installation's documentation. A window started with a file list also drops the batch switches quietly, unlike the command-line `varnel`. It should read the arguments the way `varnel` does, while anything that is not a real switch, such as a mixed-case one, stays a file name. The window tests need to state this behaviour.

Today the first-start test expects the window at exactly (205, 28). That holds only when the design size fits the screen. Once the window keeps itself on the available area, the exact position depends on the machine. So the test should build the design rectangle from that point and `DesignSize`, then expect `geometry()` to equal what `KeepWithin` makes of it inside `AvailableAreaFor` that rectangle. That is the same rule the window applies, so the test holds on any screen and needs the placement header. The help test also compares against the settings' `HomePageURL`. Since `H1Click` now falls back to the README when that setting is empty, the test should expect `DocumentationUrl()`, which needs the desktop-files header. The fixture probably leaves the home page empty, and that is worth a quick check.

`ProcessArguments` currently drops empty arguments and a fixed list of eight spellings, so the old test fed it "-csv" and "-TEXT" and expected two requests. Now the arguments go through `cli::PlanArguments`. A real "-csv" would build an export, write a file and end the program, which is not what this test is about. Instead I feed a mixed-case "-Csv" that is no switch at all.

The test should pin down several things. There are three requests, in order, with "-Csv" analysed as a file name in the middle. The empty argument still gives no request. `Finished()` stays false because nothing is pending. The title and `FileText()` show the last file. Export and map switches that finish the window deserve their own tests, probably alongside the cascading "new window" placement, which goes through an environment variable.